Backups and restores talk to SQLite through a connection type of their own that does the same job as the program's general SQLite connection wrapper. Two wrappers mean two places to maintain open, close and error handling. I want the backup, check and restore code to use the one shared wrapper. Nothing the operator sees should change: the same 3-second wait for a lock, SQLite's own reason when a file cannot be opened (not a generic "out of memory"), and a backup whose last pages cannot be written must still fail.

Today this file opens every SQLite file through SqliteFile. CheckFile uses it, as do the backup-file check in the class, the copy straight from the database file, and Restore. Each opens read-only, uses Handle() to reach the raw connection, and reports Error() in messages such as "无法打开文件：%1". SqliteFile::Open sets a 3000 ms busy timeout on success. Error() returns sqlite3_errmsg while a handle exists and "out of memory" otherwise. Because SqliteFile never drops the handle when the open fails, the message is normally SQLite's real reason. The class sits in the copy header marked as only for the backups, and it is a near copy of SqliteHandle.

I will replace it with SqliteHandle. Its OpenReadOnly takes a timeout in seconds and an optional error pointer. Passing 3 keeps the 3000 ms wait, and passing nullptr is fine because I read LastError() afterwards, as the old code read Error(). Get() replaces Handle(). The catch is that SqliteHandle::OpenReadOnly closes the handle when the open fails. After that, LastError() finds no handle and says "out of memory", so every "cannot open" message here would lose its cause. To avoid that, SqliteHandle has to keep the failure reason after closing, in an FOpenError. LastError() falls back to it when no handle exists, and a successful open clears it. If sqlite3_open_v2 cannot even allocate a handle, the reason read before closing is already "out of memory", so that case reads as before.

CopyPages in the copy source also uses SqliteFile, for the destination. It opens read-write and creates the file. It relies on a close that reports failure, because that is where a copy whose last pages could not be written shows up. So SqliteHandle needs an Open that takes flags, with OpenReadOnly delegating to it. It also needs a CloseChecked that returns whether sqlite3_close succeeded and keeps the handle open when it did not, so LastError() can still name the cause. The plain Close() stays as it is. CloseChecked takes FLock like Close does, so it cannot race with Interrupt. Once nothing uses SqliteFile, its declaration and definitions go. The comment on OpenDatabaseHandle, which still says it is kept until the backups move over, should describe what it is used for now.

Edge cases to keep in mind: the destructor must still close on every early return, which SqliteHandle already does. A read-only open must never create the file it checks. A failed Open followed by a successful one must not report the stale reason. The test helper for file modes moving to a shared support header is probably a separate tidy-up and needs its own look.

Tests should cover three things. First, checking or restoring a path SQLite cannot open gives a message carrying SQLite's reason, not "out of memory". Second, the read-only check leaves no file behind at a missing path. Third, backup and restore still work end to end, and a damaged backup is still refused with its integrity problem.